The main-window test suite has grown into a catch-all, and much of it overlaps with what the other window suites already check. Alongside focus, state, stacking and the scrolling title, it keeps a full inventory of every control with its kind and parent, a word-for-word copy of every label, frame title, tab and tooltip, and a check of the message seam through a catcher. That makes it long and brittle: any wording change breaks it twice. I want this suite cut back to what only it covers: start-up state, focus, stacking, the scrolling title and the one real modal message box.

Today the suite opens with `everyControlIsThereWithItsKindAndContainer`. It walks a table of groups, each a container, a class name and the object names expected in it. For every name it checks there is exactly one match, that it inherits the class and that its parent widget carries the container's name. `textsAndHintsReadExactly` then compares labels, group-box titles, combo texts and button texts against a fixed list, including the Latin k in "Подкл. k АТС:". It also checks that Command1 and Command2 have icons, that the tab bar holds three tabs with their texts and data, and that three tooltips match exactly, double blanks and em dashes included. Near the end, `messagesGoThroughOneSeam` uses `test::MessageCatcher` to confirm that `showMessage` joins its parts with a carriage return and passes the icon, the buttons and the scripted answer through.

The problem is less that any of this is wrong than where it sits. The two inventory tests mostly restate the form's construction table: when someone edits a caption, they edit it in the builder and again here, and the test adds little beyond that. They also make this file the place every layout tweak lands, which blurs its stated purpose. The message-seam check duplicates what the app-level suites already lean on. Those suites read `f->messages.count()` and `f->messages.last().text` after real user actions, so the routing through one seam is exercised wherever a message actually matters.

I am choosing to delete rather than move these checks. Moving the inventory somewhere else would keep the same double-bookkeeping under a different name. Rewriting it as a loop over the builder's own table would be circular and prove nothing. The parts of it that matter are probably covered by behaviour tests: that a field exists and takes input, and that a hint is what a user sees. I still need to look over the other suites to confirm that. Where a text really is behaviour, such as a message a user must read, the other suites compare it in context. The one message test I keep is `aRealMessageBoxIsModalTitledInRussianAndDefaultsToYes`, because it is the only place a genuine QMessageBox is raised and inspected.

With those three slots gone, `messagecatcher.h` and `<QTabBar>` are no longer needed here and should go. The header comment should drop "controls, texts" and say "the real message box" instead of "message boxes". I'll keep `<QPushButton>` and `<QMessageBox>` for the real-box test. I also need to check whether the `byName` helper is still used by a remaining slot. If it isn't, it should go too, or the build will warn about an unused function in the anonymous namespace.

The other suites are being thinned in the same spirit. Bad-input loses its serial-port case and shares file helpers, start-up turns its defaults check into a data-driven dial-panel test, and the search window merges its house-and-flat checks. This file is just the main-window share of that cleanup, so nothing outside it has to change because of these deletions.

For verification, the remaining slots must still compile and pass unchanged. Those are the start-up focus in Tent, the stacking and state checks, the title scroll that compares each tick against a rotation of the advert text, and the real modal box that defaults to Yes. Nothing new needs pinning. The point is that this suite now fails only when focus, stacking, the title or the real dialog misbehave, not when a caption is reworded.